The editor's main class and its delegate interface still carry names like KVDrawingViewController, and the content catalogue's use KVBrushSettingsViewController and wasDismissed1. These names say nothing about what the types do today. Callers, tests and benchmarks should use names that match each component's role.

This test file holds, among others, two helpers that name the editor type. openAt builds an editor at a given window size for the class that window stands for. expectSameScreen compares two editors' frames. Both spell the editor type as KVDrawingViewController. The type is being renamed to ProjectEditor, and its header becomes editor/project_editor.h. The harness that this file relies on already includes the new header. Its RecordingDelegate derives from ProjectEditorDelegate, and EditorWorld::open returns std::unique_ptr<ProjectEditor>. So this file has to follow, or the helpers will name a type that no longer exists.

I'm doing a plain rename only. I'm not adding an alias for the old name, because that would keep the confusing name alive. Nothing changes in behaviour: the setters, viewWillTransitionToSize and the state comparisons stay the same. The benchmarks, the resize-button tests and the content fixtures change the same way. The content fixtures also pick up ContentCatalogue and catalogueWasDismissed. The existing tests already pin this down, since it only has to compile and pass unchanged. Any leftover uses of the old names elsewhere probably still need a search.